Photos from phones and cameras often come out sideways or upside down when opened. Most of these JPEGs keep their pixels in sensor order and record the intended rotation in EXIF. Our JPEG reader ignores that tag, so the image shows up the way it is stored, not the way it was shot. The reader also drops any embedded ICC colour profile. PNG has the same profile gap. JPEGs should open upright as the camera meant, and embedded colour profiles in JPEG and PNG should be kept and passed on instead of thrown away.

Right now the JPEG reader sets up libjpeg, reads the header, checks the size with AcceptableDecodeSize, and copies image_width and image_height straight into width_ and height_. ReadRows then decodes scanlines into the caller's buffer. CMYK rows go through CmykToBgr, which loops over width_. Nothing asks libjpeg to keep APP1 or APP2 markers. So by the time jpeg_read_header returns, both the EXIF block and the ICC chunks have already been skipped.

The fix has two parts. First, the reader has to ask for those markers before the header is read. That means calling jpeg_save_markers for APP1 (EXIF) and APP2 (ICC) with the largest length. Second, the reader has to report two things to the shared base. The orientation changes which size the caller sees, so the reader must stop writing width_ and height_ directly. Instead it should hand over the stored size and the orientation with SetStoredSize and SetOrientation. It should also implement ReadStoredRows rather than ReadRows, so the base can turn the stored rows upright. Doing the rotation inside each reader would repeat the same work in every format. Keeping it in the base also means the PNG and BMP readers only need the same renaming, with height() in place of height_. The EXIF parsing itself should live in a helper, ExifOrientation, so TIFF-style byte order handling is not tangled up with libjpeg.

Inside the reader the stored row width still matters: the CMYK scratch row and the conversion loop work on unrotated rows. I am keeping that value in a separate row_width_ member, because width() may now be the rotated width. I only look at the first APP1 marker that starts with "Exif". A file may carry other APP1 data such as XMP, and skipping markers without that prefix avoids reading XMP as EXIF. I require a data length of at least 6 before the memcmp, since the comparison reads 5 bytes including the terminating null. If no such marker exists, the orientation is 1, the identity.

For the profile, jpeg_read_icc_profile already joins a profile that was split across several APP2 markers. It hands back memory that I must release with free, which is why cstdlib is needed; cstring is needed for memcmp. If the call fails or there is no profile, the reader simply does not set one. PNG gets the matching png_get_iCCP lookup. Whether the base copies the profile bytes still needs a check, because I free libjpeg's buffer right after the call.

A test should build JPEGs with each EXIF orientation from 1 to 8. It should check that width and height swap for the transposing orientations, and that the pixels decoded through DecodeAll match the upright pattern. It should also cover a file whose first APP1 is not EXIF, a file with a multi-marker ICC profile that must come back whole, and CMYK input together with a rotating orientation. DecodeAll moves into the shared testing helpers so the JPEG tests can use it too.